The legacy (6.x) FBX importer needs three fixes. Real 6.x meshes store every vertex coordinate and polygon index as one long list of plain values, and these must import in full. Pre-Extrapolation and Post-Extrapolation records on take channels must continue the curve past its keys, as 7.x files already do. Today an old or new version is rejected with a bare "unsupported FBX version N" whether the file is binary or text. That message should name the format, the version family and the version number, so users know why their file was refused.

The legacy suite runs each case twice, once per parameter, and `GetParam()` picks the format. Almost all of its meshes are tiny: a box with a handful of coordinates. A 6.x file from a real tool holds a whole mesh as one record, `Vertices:` or `PolygonVertexIndex:`, followed by hundreds or thousands of comma-separated plain values. I am not confident that the text and binary readers handle a value list that long. It needs a look for any fixed limits or line-based assumptions. A test that builds one is the simplest way to pin this down for both formats.

For that test I generate 400 points, each `p,0,p%7`, and 400 indices. Every fourth index is written as `-p-1`, which closes a polygon, so the result is 100 quads. The checks need to be exact but easy to work out by hand. There should be 400 control points. Point 399 should have x = 399 and z = 399 − 57·7, which is zero. There should be 100 polygons, and vertex 3 of polygon 99 should be 399. If anything truncates or mis-splits the list, those numbers move.

The second gap is extrapolation. In a 6.x take, a channel can carry `Pre-Extrapolation` and `Post-Extrapolation` blocks, each with a `Type` letter and a `Repetition` count. The take reader probably skips them today, so every curve holds its end values. The 7.x path already maps extrapolation onto the curve, so the legacy reader should produce the same curve settings, not evaluate anything itself. The letters I use are C (constant), R (repetition) and K (keep slope).

The extrapolation test needs key times that make the arithmetic clean. 46186158000 ticks is one second, so 1924423250 is frame 1 at 24 fps. X runs linearly from 0 at frame 1 to 23 at frame 24, with constant before and repetition after. That gives X = 1 at frame 25, 12 at frame 36, 1000 % 23 − 1 at frame 1000, and 0 at frame −12. Y runs from 0 at time zero to 10 at one second and keeps its slope before its first key, so it is −10 at frame −24. Y has no post record, so it holds 10 at frame 30. That also checks that a missing record leaves the default alone. I compare within 1e-4 because the times are fractions of a second.

The third change is the version error. Both formats currently say "unsupported FBX version 5800" or "unsupported FBX version 8000". A user can't tell from that whether the file is too old, too new, or just in the wrong format. The expected messages now depend on the parameter. For binary they are "binary FBX older than 6.0 (header version 5800) is not supported" and "binary FBX 8.x (version 8000) is not supported". For text they are "text FBX 5.x (version 5800) is not supported" and "text FBX 8.x (version 8000) is not supported". The file-name prefix stays the same. The check itself probably has to move to wherever each reader already knows its format.

Finally, the mesh and extrapolation tests go through the existing `document`, `import` and `node` helpers, so they run in both formats. The version cases spell out the exact strings so the wording cannot drift.